The LUT file readers (cube, 3dl, spi1d/spi3d, Houdini, Pandora, Truelight, Discreet, vf) each send their diagnostic trace straight to the Qt logging category at every call site. Nothing outside the readers owns that trace. We want one shared entry point so every format's trace behaves the same and can be managed in one place.

In readCube the trace notes comment lines starting with '#' or 'x', TITLE lines, and keyword-less lines that do not start like a number. Every other reader, LutTextInput::open and readLut write the same kind of note. Each site names lcLutRead itself, so changing where the trace goes or when it is on means touching every format. I could redefine the category or wrap it in a macro. A single helper that returns a debug stream keeps the existing `<<` chains and readLut's `.noquote()` working unchanged, so each site becomes a like-for-like swap. The message texts and control flow (skip, break, continue) stay exactly as they are.

qCDebug does not evaluate its arguments while the category is off. A plain function call probably does, which costs something per skipped line in the spi3d and cube loops. That is worth checking. The helper must be declared somewhere all the readers include. A test should confirm the parse results do not change, and that with tracing on the same messages still appear.